When a media file opens, the sound's second demuxer should be matched against the first demuxer's stream without the caller keeping that stream, or its demuxer, alive. Today the match needs a live AVStream pointer from the first demuxer, which stops the second demuxer from being opened and matched independently or later.

Today MatchingStream takes the second demuxer's context and a pointer to the original AVStream. It reads the codec type, container id and index from that stream, tries the same index first, then scans for the first stream with matching type and id. Only those three values are used, but the pointer ties the call to the first demuxer still being alive. The audio decoder is moving to receive its input as a future, open its decoder from a stream description, and take the real input later. By then the first demuxer may be gone, or the match may run on another thread.

So I pass type, id and index as plain values and make the context parameter const, since nothing is modified. The index is now caller-supplied, so I guard against a negative value before using it to index the stream array. The header comment and every caller need updating. A test should pin down three cases: the index hint wins when it matches, a mismatched hint falls back to the scan, and a missing stream gives -1.